The file manager tests only check that bytes come back right. They cannot tell how the reader gets them. A reader that splits a large read into pieces, or that copies it through its own buffer, passes just the same. The writer has a different gap. Nothing shows what happens when a write would carry the position past the largest 32-bit offset. That write should be a failed check, refused whole, with nothing reaching the file at or beyond the limit, whether or not the file is enciphered. I want tests that pin down both behaviours.

Today ReaderBufferEdgesDecipherAlike only compares the reassembled bytes with the logical pattern. Its reads are 1023 bytes, 1 byte, 1024 bytes, 1500 bytes and 548 bytes. That proves the deciphering agrees at buffer edges, but not the reading strategy. I want to pin that down too. The first two pieces should be served by a single 1024-byte buffer fill into the reader's own storage. The 1024-byte read should go straight into the caller's memory in one call. The unaligned 1500-byte read should do the same, with a single read of 1500 bytes into the destination.

To observe this without touching the reader, I use the platform's file-handle hooks. Under a ScopedFileHandleOverride, I point FileHandleHooks().wide at an opener that wraps the real handle and records each Read's destination pointer and requested size. The recording goes into a vector reached through a global pointer, and I clear that pointer at the end so later tests are unaffected. I clear the call list right after the reader is created and before the first Serialize. Whatever the reader does on open then stays out of the counts. I leave the final 548-byte piece unchecked, since only the byte comparison matters for it.

The writer limit is harder, because I cannot produce a 2 GB file in a test. So I hook opens again. Anything opened with kReadExisting still goes to the real opener. Every other open gets a handle that discards data and only tracks its position and the offset and count of each Write. That lets the writer seek to MAXINT - 8 and write 8 bytes, which must leave the position at exactly MAXINT. One more byte must then fail. Under FGuardedScope the failed check surfaces as a thrown int. The log history should begin with "Assertion failed: static_cast<int64_t>(Pos) + Length <= MAXINT". For that to hold, the writer's check has to carry exactly that expression. That is the part of the writer I still need to look at, or change, so the text matches.

The second case is a large write that starts below the limit but would cross it: 8192 bytes from MAXINT - 4096. It must be refused whole and leave the position at MAXINT - 4096, rather than writing the part that fits. After that the archive must still close cleanly.

I run both cases with and without SetDoEncrypt, under SCOPED_TRACE. Enciphered files probably begin with a short header, so I treat offsets below a base of 10 as header writes. I don't count them toward the payload. Every recorded write must end at or before base plus MAXINT. The payload bytes written at or past the base must total exactly 8, the only bytes the writer accepted. That catches a writer that flushes part of a refused write, or one that lets buffered data spill past the limit on close.

One consideration is the choice of 8192-byte data versus the writer's buffering. A refused write must not leave anything partial buffered that Close would then flush. The total-of-8 assertion covers that. The recording and discarding handles forward or fake the remaining operations: SeekTo, SeekToEnd, Tell, Size and Close. That way the writer sees a consistent position whether it asks through Tell or keeps its own count.